Stored BASIC programs run over the board's serial console have no way to ask the person at the terminal for a value. A program must either hard-code its data or be re-entered to try different inputs, which makes the console far less useful for small interactive programs. I want INPUT to work in RUN. It should print its optional prompt and "? ", wait for the user to type a line, and carry on from where it stopped, including inside loops. Ctrl-C at that point should abandon the run. The saved run output should include the answers the user typed.

Today RunStoredProgram clears the context's output and column and calls RunProgram to completion. It then strips carriage returns from the output plus any error, writes the result to run-output.txt, and logs "RUN: n lines". After that it delivers the output and clock events through DeliverBasicOutput and sends the prompt. LineEnd hands every non-entry line to ExecuteCommand, and Ctrl-C only clears the line being edited and sends a fresh prompt. The design assumes a run is one synchronous call, so the console has no way to stop partway and come back.

The interpreter side will now stop at an INPUT. It leaves a paused run in BasicContext::Paused and offers ResumeProgram(context, answer) to continue. On the console side I split the tail of RunStoredProgram into EndOfRunPiece(board, error). Each piece of a run goes into a new BoardConsole::RunOutput accumulator. If the context is still paused, the piece only sends basic.Output to the client and clears it, and the console stays on the program with no prompt. Once the run really ends, the accumulated text is stripped of carriage returns and written to run-output.txt. Then the log line, DeliverBasicOutput and the prompt follow as before. I could have made the program pull lines from the console inside RunProgram, but the board is event-driven on bytes, so a blocking read doesn't fit. Keeping the run state in the context and resuming from LineEnd does.

In LineEnd, a paused run takes the typed line before ExecuteCommand would. I append the line and "\r\n" to RunOutput so the saved file shows the answers. I also reset Column to 0, since the echo moved the cursor to a new line. Then I return straight from EndOfRunPiece, skipping BeginLine, because EndOfRunPiece either sends the prompt itself or leaves the program waiting. Ctrl-C clears Paused and logs that the run stopped at INPUT. Because the Paused check sits in LineEnd's else-branch, it only applies outside Entry mode. I still need to check how a run started in one mode interacts with entry mode. I should also confirm that the header declares EndOfRunPiece so RunStoredProgram and LineEnd can reach it wherever they sit in the file.

The interpreter tests should cover INPUT inside a FOR loop resuming across iterations, with the prompt text and "? " in the output. They should also cover a numeric variable taking a value and an empty INPUT failing with a syntax error. A console-level test should check that run-output.txt contains the prompts together with the typed answers, that the prompt appears only at the real end, and that Ctrl-C leaves no paused run behind.